The parallel run test that drives four simulated units through one plan has brittle waiting and cleanup. It allocates a signal spy for each runner by hand and frees it only after that runner's checks pass. If any check fails first, the remaining spies leak. It also waits for the runners one at a time, so the time budget grows with the number of units. I want one bounded wait for all four runners to finish, with no hand-managed objects, and the same per-unit checks afterwards.

Right now the test keeps a raw array of four QSignalSpy pointers on each runner's finished signal, created with new while the units are built. After starting all runners, it loops over them, checking count() or waiting up to kWaitMs on each spy in turn, and deletes each spy only inside that loop. Any QVERIFY or QCOMPARE that fails returns from the test function early, so later spies are never deleted. The waits are also serial, so a stuck unit costs up to kWaitMs each. Since the runners run concurrently and all I care about is that every one has finished, I'd rather poll the runners directly. I'll use QTRY_VERIFY_WITH_TIMEOUT over std::all_of on runner->isFinished(), bounded by a single kWaitMs, and add the algorithm include. That removes the spies and the deletes entirely. Wrapping them in unique_ptr would also stop the leak, but it keeps the serial waits. I need to confirm that Runner::isFinished() is true once finished has been emitted, and not earlier.

The per-unit checks afterwards still cover the outcome string, the port, the dutId and the restored module settings. I'll fold the three settings comparisons into one condition: offsetMm is 0, address is 5, and baudCode is 7, which is probably the code for 115200. This gives up the separate failure messages, and I should double-check that 7 really is the right code. The test should still prove that all four units pass every step and each ends with the expected serial-derived id.